If the crash report folder exists but its owner may not write to it, the crash handler is still installed. A crash then writes nothing, and nobody is told why no report exists. The app should refuse to install the handler for such a folder and log an error at startup. A crashed run should still end with its own signal, and the next start should still see that it crashed.

Today SetHandlerEnabled hands the folder straight to Native::CrashHandler::Install and logs "No crash reports for this run: <folder>: <problem>" only when Install itself fails. A folder that becomes read-only passes that step. The failure then happens inside the signal handler, where nothing can report it. I want a check before Install that reads the owner's write and search bits with stat. I prefer that to a trial write because a root run would pass the trial and still defeat the owner's intent. If stat fails, the strerror text becomes the problem. Otherwise a missing bit gives "it is not writable". The header comment of CrashReports has to say this as well.

The test has to make the folder read-only after the handler is installed, so that only the crash meets it. Under root, the helper needs a "read-only" variant that drops CAP_DAC_OVERRIDE so the bits hold. The test should pin down four things: the process still dies by SIGSEGV, the folder stays empty, the next start lists the session as crashed with a "\n" report, and the exact error text appears in the next start's errors.